Kept-alive HTTP and HTTPS connections answer slowly. A short response, or the next one on the same connection, can sit in the kernel until the client's delayed acknowledgement arrives. Every accepted connection should send each answer as soon as it is written, and that should be covered by a test.

The platform net layer wraps socket options one at a time: NetSetSendTimeout sets SO_SNDTIMEO, and there are wrappers for reuse-address, IPv6-only and non-blocking. Nothing sets TCP_NODELAY, so accepted sockets run Nagle's algorithm. A short write stays queued while earlier data is unacknowledged, and on a kept-alive connection that means waiting for the client's delayed ACK. NetSendMore with MSG_MORE already keeps a short head together with the file behind it, so turning Nagle off does not split the head from the body. Its header comment should now cover both cases: with no-delay the head would otherwise leave alone, and without it the file would wait.

I am adding NetSetNoDelay, which takes the handle, sets TCP_NODELAY through IPPROTO_TCP, and returns whether setsockopt succeeded. That needs netinet/tcp.h. The HTTP device's AcceptConnection calls it right after Accept. It ignores a failure, because such a socket is only slower. The HTTPS device probably goes through the same path, and that still needs checking. A test should accept one plain and one TLS connection, take the socket from the worker, and check with getsockopt that TCP_NODELAY is set.